The property inspector decides which properties to hide for the design surface (TDesigner) and for each brick class (TText, TTextTime, TTextDate, TPictureimg, TTextBubble) using its own hand-written name lists. The design surface's setup code keeps a second, separate copy of what looks like the same lists. The two can drift apart without anyone noticing: a property hidden in one place can still show up in the other. The hidden-property lists should be defined once and used by both, so the inspector and the surface always agree on what is hidden.

Right now StandardHiddenProperties builds a THiddenProperties by hand. It keeps one long QStringList for the surface and calls Hide with "TDesigner" for each name. A shorter textBrick list is applied to TText, TTextTime, TTextDate and TTextBubble, and a pictureBrick list is applied to TPictureimg. A comment says the classes go in the order the surface registers its brick classes. Meanwhile DesignSurface::InitDesigner has its own static designerHidden array of C strings, which begins with the same names: Action, ActiveControl, Align and so on. So the same data lives in two files, once as QStrings and once as const char*.

That is why drift is possible. Nothing ties the two copies together. Someone who adds a property to the surface's hidden list can easily miss the inspector's copy. I want one table that both sides read: a list of entries, each with a class name and the property names hidden for that class. I'll put it in designer/state/HiddenProperties.h and expose it through HiddenPropertyTable(). StandardHiddenProperties then becomes a double loop that calls hidden.Hide(entry.className, name). InitDesigner can loop over the same table in its own way.

I could instead have the inspector ask a live DesignSurface what it hides. But StandardHiddenProperties is a free function that returns a value, and it probably gets called without a surface in existence. A plain data table keeps it free of the surface and keeps it easy to test. The other choice is to keep the lists in the inspector and have the surface include them. That would make designer code depend on inspector code, which is the wrong direction. Putting the table under designer/state, beside TDesigner.h, avoids that.

There are edge cases to keep. Each class must keep exactly its current set of names. That includes "Name", which appears at the end of the surface list and in both brick lists, and "Anchors" and "Align" on TPictureimg. The entries should also stay in the order they are now: TDesigner first, then TText, TTextTime, TTextDate, TPictureimg, TTextBubble. The existing comment suggests the order matters somewhere, even though IsHidden itself probably doesn't care about it. The text-brick list is shared by four classes. The table can either repeat it per entry or reference one shared list, as long as each class ends up with the same names. I still need to check that the rest of InitDesigner's array, past the visible part, matches the inspector's surface list. If they differ, I have to decide which one is right rather than silently merge them.

A test should pin the result of StandardHiddenProperties. For example: IsHidden("TDesigner", "Left") and IsHidden("TDesigner", "Name") are true, IsHidden("TPictureimg", "IncrementalDisplay") and IsHidden("TTextBubble", "Cursor") are true, and a property that should stay visible, such as one missing from every list for TText, is not hidden. It is also worth checking that what the surface hides after InitDesigner matches the table, so the two sides cannot drift apart again.